Every socket type in the platform layer, and the test helpers too, has its own copy of the getsockname/getpeername boilerplate for reading a local or peer port or address. The copies already differ: some check for failure and some ignore it. Lookup of the local and peer endpoint should behave one way everywhere. The namespace should also be renamed from net to os to match the rest of the platform code.

Right now UdpSocket::LocalPort fills a sockaddr_in itself. It returns 0 when the fd is empty or getsockname fails, and otherwise returns ntohs of the port. TcpListener::Port and TcpStream::LocalAddress/PeerAddress do the same dance but ignore the return value, so a failure can return whatever getsockname left behind. The fake DNS server and FreeTcpPort in the test support each carry yet another copy. I am adding LocalEndpoint and PeerEndpoint to the address helpers next to ToEndpoint. They zero the address when the call fails, so a failure always comes out as an endpoint with port 0. LocalPort then becomes a one-liner. I keep the explicit fd_ check in LocalPort so a closed socket still reports 0 without making a syscall on an invalid descriptor. The port conversion stays in one place through ToEndpoint instead of scattered ntohs calls.

The namespace moves from net to os in this file, and every caller has to follow. That includes the test helpers that use Fd and MakeAddress, and probably other call sites I still need to grep for. While I'm here I'm wrapping the long ECONNREFUSED condition. A test should pin down that LocalPort is 0 before the socket is opened and after Close. After binding to an ephemeral port it should be nonzero and match what a peer sees as the source port.